When a reader holds the store's write-ahead log back while the store's thread is checkpointing, the pages that thread cannot copy stay in the log. The log then keeps growing until the thread's next step. Once the reader is gone, the store should catch up right away: the next commit copies what was left, and the log starts afresh soon after. This keeps the log small under steady writing. Each flush of a growing file should also record its length.

The store's thread checkpoints the log, and the existing test ALogThatCannotStartAfreshIsCheckpointedOncePerItsStep shows it does so once per step. If a reader holds an open read transaction while that checkpoint runs, it can only copy part of the log. Nothing copies the rest until the next step. Meanwhile new commits keep adding frames, so the log goes on growing even after the reader has finished.

I want the writer to catch up instead. After a checkpoint that the thread could not finish, the next commit copies the remaining frames. The writer already holds the write lock at that point, so copying there costs no extra wait. Once everything is copied and no reader remains, the following commit can start the log afresh. Waiting for the thread's next step would leave the growth in place, and running a blocking checkpoint from the thread would stall behind the reader.

The writer should only take on this work when the thread has left something behind, so ordinary commits stay cheap. It must also not block when a reader is still present; it should copy what it can and move on. I still need to check how the store flushes a file that grows, so that each flush records the file's length as well as its data.

The test writes up to kWalCheckpointPages - 50 pages and opens a reader mid-transaction. It then writes 100 more pages and waits for CheckpointsRun() to reach 1, then releases the reader. After two small saves, a passive wal_checkpoint should report fewer than 50 frames in the log, which proves the log restarted rather than kept growing.